If someone starts the same installation file a second time while its setup wizard is still open, a second wizard appears. Both copies use the same driver folder and the same log, so they can get in each other's way. The second copy should instead show a short "already running" notice and exit with status 1 without opening anything. A link to the file counts as the same file. Other installation files must still start normally.

Separately, when no graphical display is available, the driver should exit with status 3 and print one clear line. That line gives the reason and names `tarnwick-install --settings FILE` as the way to install without a display.

Right now `DriverStartup::RunInstaller` takes the driver path and the executable from the arguments and works out the driver folder. It then goes straight on to read the section table and build the wizard. Nothing checks whether another driver is already serving the same executable. A second launch therefore opens a second wizard over the same driver folder and log. Two copies writing there at once is the real hazard.

I want to guard this right after the driver folder is known, before the section table is read. I'll take a per-instance lock keyed on two things: the driver folder in forward-slash form and the executable's path. Locking on the driver folder alone would be simpler, but it would also block a different installation file, which the task says must not happen. Keying on the path as typed would let a symlink or a relative name slip past. So I resolve the path with `std::filesystem::weakly_canonical`, and if that fails I fall back to the path as given rather than failing the start.

When the lock is busy, the order of steps matters. First I release the stub semaphore, because the stub that launched us is waiting on it and must not hang. Next I set up the locale from the driver folder; the running copy has probably already written the package's catalogs there, which is why I pass an empty language. Then I show the message box and return 1. The message names the executable exactly as the user gave it, so a link shows the link's path and not the resolved target. Returning this early also means no log file gets created, so the running copy's log folder is left alone.

The test holds the lock itself, keyed the way the driver keys it, with the canonical path of app.run. It runs the driver once on app.run and once on a symlink to it. In each case I pin these points:
- the exit status is 1;
- exactly one message appears, with caption "Setup" and the full text naming the path as passed;
- no wizard is shown.
After both runs the semaphore value is 2, since each run released its stub, and no QuorvexInstallerLog_*.txt file exists. A further run on other.run must open the wizard with no message.

For the missing display, the second test runs the real tarnwick-driver binary through `env` in two cases. In the first, DISPLAY and WAYLAND_DISPLAY are unset. In the second, DISPLAY points at :31999, which cannot be opened. Each case expects exit status 3 and a single line of stderr:

"tarnwick-driver: <reason>; to install without a display, run: tarnwick-install --settings FILE <executable>"

Since the first test builds a `platform::InstanceLock` itself, this file also needs the include for the lock header. I still need to check where the driver's entry point handles a failed display setup, and make sure it prints exactly this line and returns 3 before any GUI code runs.